Writing a WAV file over a target that Windows protects should fail cleanly with a clear message and leave the target and the folder as they were. The cases are a read-only file, a file another program holds open with no sharing, a directory named like a WAV, and device names such as NUL, CON, COM1 and COM1.wav. Under Wine a read-only target is currently replaced and loses its attribute, which Windows itself refuses to do. We want the same refusal on both, with "Permission denied" or "Is a directory" where that applies, and a Windows test that holds these guarantees in place.

The writer builds a temporary file and moves it over the target with RenameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On failure it maps GetLastError into errno and switches to EISDIR when the target is a directory. Real Windows will not replace a read-only file, so the error surfaces there. Wine, however, does the replacement and drops FILE_ATTRIBUTE_READONLY, so the user's protected file is quietly overwritten. The platform difference is in MoveFileExW itself, so trusting it is not enough.

The fix I choose is to check attributes inside RenameOver before the move. If the target exists, is read-only and is not a directory, I set errno to EACCES and return false, which the caller probably renders as "Permission denied". I rule out directories because the read-only bit on a folder means something else on Windows, and that case should keep reporting "Is a directory" through the existing EISDIR path. I also considered clearing the attribute and replacing the file, but that would overwrite something the user marked as protected. Refusing matches native Windows. There is a small window between the check and the move, and that is acceptable here.

Held files and device names need no new production logic as far as I can tell. I still want them pinned down, because the temporary-file cleanup and the error path have to behave for them too. For NUL, CON, COM1 and COM1.wav I will not fix the exact reason text, since that probably differs between Windows and Wine. The test only requires that the message starts with the "Cannot create file" prefix and that nothing stays behind in the directory.

The test goes into this file under `_WIN32` and needs windows.h, so the existing non-Windows include guard becomes an if/else. It creates a read-only file, a file opened through CreateFileW with share mode 0, and a directory called folder.wav, then writes 1000 samples at 16 bits to each target. Afterwards it closes the handle and checks several things. Both files still read "old content", and the read-only attribute is still set. The directory lists exactly folder.wav, held.wav and read-only.wav, with no leftover temporaries. Finally it resets the attribute to normal so the temporary directory can be removed.